The test code repeats itself. Several test files each define their own small helper that builds a control description (name, optional array index, child controls), and these copies are nearly identical. The native window tests keep a private one in an anonymous namespace, and the shared test-support file has another. The tests also still use the old memory-host type names (the "Spec" structs) and reach into the forms win32 layer for window DC and string-widening helpers that now live elsewhere. The test helpers should follow the current names and locations and use one shared control builder, so that the tests stay consistent and easy to maintain.

At the moment this test file builds its native project, `NativeProject()`, out of `host::memory::ProjectSpec`, `ComponentSpec` and `ControlSpec`. Control trees are made with a local `Ctl` helper in an anonymous namespace. It sets `name`, `index` (default -1) and `children`. The shared support file and the demo program each have their own copy of the same helper. The file also uses `forms::win32::WindowDc` to read the screen DPI and `forms::win32::Widen` to convert a combo entry before sending `CB_FINDSTRINGEXACT`. That comes from `forms/win32/Handles.h`.

The memory host now calls these structs `ProjectData`, `ComponentData` and `ControlData`. The handle and text utilities are moving into a `winapi` layer: `winapi/Handles.h` for `WindowDc`, and `winapi/Text.h` for `Utf8ToWide`. This file has to follow both moves. At that point it makes sense to stop keeping a private builder. A shared `ControlNamed` in `tests/support/HostBuilders.h` takes the same arguments as `Ctl`: a name, an index that defaults to -1, and children. So every call can be renamed directly and the shape of the trees stays the same. The shared support header drops its `Ctl` declaration and includes the new header instead. Its source file drops the `Ctl` definition. That matters because the native tests' anonymous-namespace copy and the shared one were two separate functions that only looked alike.

I could keep each file's local helper and only rename the types. That would leave the duplication in place, which is the very thing I want to remove. The demo executable is different. It is not a test, so its own `Ctl` only gets the type renames. Pulling a tests/support header into it seems wrong. The listing tests keep their helper `C` for now, since its parameters come in a different order (children before index). Changing it would mean rewriting every call site. They do start including `HostBuilders.h`.

Some edge cases need care. Brace initialisation of `ComponentData` with `{"Module1", host::ComponentType::StdModule, {}, false}` assumes the renamed struct keeps the same field order. I should confirm that in the memory host. `Utf8ToWide` must return a wide string whose `c_str()` stays valid for the whole `SendMessageW` call. The temporary lives until the end of the full expression, as it did with `Widen`. I also need to check that `ControlNamed` really defaults `index` to -1. Otherwise "Command1" and "Text1" would silently turn into array elements.

The existing tests are the check here. The native project still has to produce Form1 with Command1, Frame1 holding the Option1(0) and Option1(1) array, and Text1. It must also keep the Big form with its 80 numbered controls and the Empty form. If the expected window layouts, DPI queries and combo selection still pass unchanged, the renames and the shared builder are faithful. The build also has to show that no other file still depends on the removed `Ctl` in the testing namespace.